When a recognition channel is destroyed while the event thread may still be touching one of its links, the destructor's unconditional reset of both links can race with that thread. Teardown needs to stay correct whether or not the channel ever opened and whether or not an event thread still runs.

Right now ~RecogChannel calls Reset on both m_pLink and m_pInputLink unconditionally. The old comment assumes the only case left is a channel that never opened. But the links are normally released on the event thread first. That thread may still be reading a link it has already reset itself. So the destructor's redundant write races with that read, even though it stores the same empty value. The other case is that no event thread runs any more, and then the links still need clearing here.

I'll guard each Reset with a Get check, so the destructor writes only when a link is still set. A read alone doesn't conflict with the event thread's read. A link that is still set means the event thread never handled it, so writing there is fine. I'll update the comment to state both cases. I'm probably not adding locking, since Get is already available and this is enough. The rest of the teardown stays as it is: m_Input.Destroy, deleting m_pGrammars, closing the wave file. A test should destroy channels that never opened and channels already released on the event thread, probably under a race detector, and check that no race is reported.